The session header is overloaded. It declares the session and also carries the whole public Stream interface with all its private state. The matching implementation file also holds every Stream method. Meanwhile, the rule that governs how sessions and streams lock each other is written only in the lock-order checking header, away from the types it describes. I want Stream to live in its own header and source, which the session header still pulls in, so callers need no changes. The lock order should be stated where the session is documented, in terms of its actual members.

Today the session header declares Config and validateConfig, then forward-declares Session, then defines Stream in full: the public read, write, closeWrite, close, reset and deadline calls, and a private part with mu_, cv_, the chunk buffer, the windows, the state flags and the four deadlines. Session follows. The implementation file has a "Stream" section with the constructor, waitFor, dropBuffers, sendFINLocked, buffered, read and write, and probably the rest of the Stream methods after them. Stream is a user-facing type of its own, but it cannot be read or changed without going through the session files.

I want to move the Stream declaration into its own header and include that from the session header. Anyone who already includes the session header still sees Stream, and nothing in the interface changes. The alternatives are to nest Stream inside Session, or to keep it as is and only split the implementation. Nesting would change the name users write. Splitting only the implementation would leave the header as tangled as it is. A separate header also makes the dependency direction explicit. Stream needs only a forward declaration of Session, because it holds a weak_ptr<Session> and takes Session& in sendFINLocked. The new header must not include the session header, or the two would include each other.

The Stream methods then go into their own source file. That file has to include the session header too, because the method bodies reach into Session. Read and sendFINLocked call queueControl, and sendFINLocked reads cfg_.streamCloseTimeout. That access works today through friendship or public members, and I need to confirm it still compiles once the definitions move. Stream's "friend class Session" stays in the new header. The waitFor template is defined in the source and used only there, so it can move with the methods. The build description needs the new source added, which is probably in a file I still have to check.

The lock order is the other half. Right now lock_order.h explains the three kinds of lock (session, stream, write) and the rule that no lock is held during connection I/O or while waiting for the write token. I want that explanation in the session header's top comment, naming the real members: the session's mu_ with what it guards (stream table, accept queue, pings, go-away, the session's end), Stream::mu_ (buffers, windows, state), and wmu_ (write token and queue). It should also say that lock_order.h checks both rules in debug builds. lock_order.h then shrinks to a pointer back to the session header, plus a short restatement of the rule it enforces and a description of OrderedMutex and checkNoLocksHeld. That way the two comments cannot drift apart.

One edge case is worth keeping in mind. Read's comment explains why the shared_ptr to the session is taken before mu_ and released after it: the session's teardown locks every stream. That ordering has to survive the move unchanged, as must the rest of the method bodies. This is a move, not a rewrite, so I won't touch the logic of window updates, FIN handling or deadline generations.

For tests, nothing in behaviour should differ, so the existing stream and session tests are the main check, and they should pass unmodified. It is also worth building a translation unit that includes only the new stream header, to confirm it stands alone with just the forward declaration. A debug build of the test suite should keep exercising the lock-order assertions, so any accidental reordering during the move would stop the program there.